Every GUI test file wraps the main window in its own helper struct, and each one repeats the same lookups of child widgets by object name: the script editor, the result page, the message box and its colour, the status label, the grid, and lists of run controls. The copies already disagree in small ways. For example, one returns the message as text and another returns the widget. Renaming a widget means editing every copy. I want one shared window helper that all these tests use, with each file keeping only what is truly its own, and no change to what the tests check.

Here the file defines a local `Window` on top of `test::StartedWindow`. Its constructor waits for the form to become active, because shortcuts only reach the active window. It has `editor()`, a `start()` that sets the text and presses Ctrl+R, and `page()`, `message()` (plain text), `messageColour()` and `status()`. It also has `stopButton()` and a `controls()` that walks eight controls in three typed loops: QAction for actRun, actRunSel and actModal; QPushButton for btnRun and btnRunSel; QToolButton for btnOpenSql, btnSaveSql and btnExportFile. The run-SQL, streaming and export tests each have their own `Runner`, `Window` or `Exporter` with overlapping accessors and the same object-name strings.

The plan is to move everything the tests share into one `test::MainWindow`. Each file then keeps only its own behaviour. Where the copies disagree, I have to choose. The run-SQL tests use `message()` to get the QPlainTextEdit and write into it, so the shared `message()` returns the widget, and this file switches to `messageText()` for the plain text. `start()` in the streaming tests triggers actRun directly, which conflicts with this file's keyboard start. So I keep the Ctrl+R start here as a free function, `startWithKeys`. It sets the text, focuses the editor and sends the key, and still does not wait for the run to finish.

The wait for an active window does not belong in the shared constructor, because the run-SQL and export tests never waited for it. Instead the helper offers `waitForActive()`. This file calls it through a small `waitUntilActive` that keeps the same warning, right after building each window. Every test here then needs that second line. That is slightly noisier, but it makes the dependency on focus visible. The same applies to `stopButton`, which only this file uses, so it becomes a local function rather than a member.

For the control lists, I would rather not keep a hand-typed loop per widget class in each file. The shared helper takes a list of object names and returns their enabled states in order through `enabled(names)`. This file keeps its eight names in a `kRunControls` list, and the export tests keep their five in their own list. The helper has to resolve QActions and widgets alike by name and preserve order. Otherwise comparisons such as `before` against the later state, or the all-false list of `before.size()`, would silently compare different things. `child` accepting a plain C string, as in `child<QPushButton>("btnStop")`, also has to work, since the tests now call it that way.

The file also needs to pull in the editor header. The shared `editor()` probably now returns the project's own editor type, and `QTest::keyClick` and `setText` still have to work through it. That needs a look when I write the helper. `form`, `trigger`, `waitForRun`, `page()`, `status()` and `messageColour()` must keep their present meaning, because the assertions here rely on them unchanged.

No assertion should change. The lock-during-run test must still see all eight controls disabled while the statement runs and restored afterwards. The stop test must still see the red "interrupted" message after Esc or the Stop button. The frozen-server and closing tests must still finish within their timeouts. Running all four suites after the switch is the check that the shared helper behaves exactly like the copies it replaces.